Every test fixture resets shared program state by hand. Each one calls its own mix of resets in setup and teardown, and the mixes are inconsistent. This is easy to get wrong: a leftover log, clock, dialog responder or window can leak into the next test. Each test should start from the program-start state, with no per-fixture reset boilerplate.

Today the high-score and award fixtures call resetSharedState() and clearShownBoxes() in SetUp. Other fixtures do their own variants. The frontend fixture also releases FMain, pumps events, closes the log and nulls the responders. The engine fixture also resets the random generator and clocks. The session destructor sets endGame and clears the keyboard. No two fixtures agree, so a missed piece of state can carry over between tests. I want a single resetProgramState() that puts everything back to the program-start state. Each test should begin from that state without asking for it, probably through a listener or global environment that runs it between tests. Fixtures that own a temp folder still call it explicitly in teardown, before the folder is released, so nothing holds files in it.

Given that, the calls in these two fixtures are redundant and can go. initCipherTables stays, because it is test-specific setup and not a reset. The shown-box list must now be cleared by the common reset. I should check that resetProgramState also covers shared state, shown boxes and responders. A test should pin down that a responder or shown box left by one test is gone in the next.